Every calculator window repeats the same boilerplate. Each one builds its window description field by field. It writes the combined-MPG and gas-cost boxes out in full every time. It also keeps a separate table of starting values, or a load() routine, that must agree with the box list by name. In the tire windows, the t.initial list repeats each box name and pairs it with a CarData field or a fixed default such as 12 or 50000. When the two lists drift apart, a box quietly starts empty or wrong. Each box's starting value should be stated where the box is described, and the shared boxes should be described once. What the windows show to users must not change.

Right now the three tire windows (pressure, alignment, tread) are built by tire_window. It fills a WindowDescription field by field and adds an lblResults label with an empty text. Each window lists its boxes in t.description.boxes, and then separately fills t.initial with entries pairing a box name with either a CarData pointer or a literal default. For example, txtCombined_MPG reads Global_Combined_MPG, txtTotal_Underinflation starts at 12 with a null pointer, and txtTire_Life starts at 50000. The local helpers combined_mpg_box and gas_cost_box spell out the name, caption and message, and tweak label_name where needed. Other calculators carry near-identical copies of those two boxes.

The real problem is that the starting value lives in a second list keyed by a string. Nothing ties the "txtTire_Life" in t.initial to the "txtTire_Life" in the box list, so a typo or a renamed box silently drops the default. The same holds across files. The oxygen sensor and weight windows copy number_text(car.Global_...) into boxes by name inside load(). So I want the source of each box's value to be part of the BoxDesc itself, and the shared boxes to come from one common header.

My plan uses shared builders from calc/common_boxes.h: describe_window for the window/caption/help triple, combined_mpg_box and gas_cost_box taking a tooltip and a message, and a generic box(...). The fluent modifiers are .from(&CarData::field) for a value read from the car, .starting_at(value) for a fixed default, and .with_label_name(...). I could instead keep the initial table and just check it against the boxes at startup. That still leaves two places to edit, and the other calculators would keep their hand-written load() copies. Folding the value into the box removes the pairing altogether.

In this file, the local helpers would collide in name with the shared builders, so they become tire_mpg_box and tire_gas_cost_box. tire_mpg_box keeps the lblCombined_Mileage label name. tire_gas_cost_box passes maintenance::kGasCostMessage, and both now call the shared builders. yearly_mileage_box gains .from(Global_Yearly_Miles_Traveled). The underinflation box gets .starting_at(12.0F), the tire-life box .starting_at(50000.0F), and all three t.initial assignments go away. I also switch UpperLimit and LabelDesc to designated initializers so the fields read clearly. The limit of 1000 and its message keep their meaning, and the message wording is only rewrapped. The old t.initial for txtCombined_MPG and txtGas_Cost pointed at Global_Combined_MPG and Global_Gas_Cost. The shared combined_mpg_box and gas_cost_box probably carry those same sources, which I need to confirm when I write them. Otherwise the MPG and gas boxes would start blank. The odd "Thel" tooltip text stays as it is, since this change is not about wording.

Some things I still need to check. The loss-calculator code that consumed t.initial must read the values from the boxes instead, and the initial field may then be unused and removable. Fixed defaults now go in as floats (12.0F, 50000.0F), so I should make sure they format the same as the old integer defaults did. The read_order, distance_box and kept settings are unchanged, and read_order still names boxes by string, so it remains a spot where drift is possible.

For tests, I would load each tire window from a known CarData and assert the exact text in every box. MPG, gas cost and yearly mileage should come from the car. Underinflation should show 12 and tire life 50000. I would also assert that lblCombined_Mileage and the rest of the window description still match what the old hand-built description produced.